Repairing blob storage is slow. The repair fetches each value's first block with a separate single-block disk read, even though values are repaired in slot order and their chains were mostly written in that order. Repair should need far fewer disk reads on large files.

In TBlobFile::RepairBlobBlocks, once firstBlockOffset passes the early checks, the head block is fetched with GetBlock(firstBlockOffset, false, 1, b). That asks for exactly one block and no read-ahead, so every record's value costs its own disk read. The repair goes through values in slot order, and the chains were mostly laid down sequentially. The next records' first blocks therefore probably sit right after this one on disk, and we are throwing that locality away.

The minimal fix is to ask GetBlock for read-ahead, passing true and maxReadAheadBlocks_ in place of false and 1. I would rather use the existing read-ahead limit than invent a new batching scheme inside the repair loop. I still need to confirm that read-ahead near the end of the file, and into blocks that may later turn out corrupt, only fills the cache and never raises. The RecordNumber mismatch check and the RaiseCorrupt path stay as they are. A test should repair a file with many sequential values and check that the results match the single-block behavior. If a read counter is available, it should also check that the number of disk reads drops.